TargetJob's interface carries an abort() that only forwards to fail(), and an isFinished() accessor that probably has no use. Its progress slot no longer matches SequenceRunner's progressChanged, which now sends the runner's Progress value. The interface should be lean and match the runner's signal again.

Today TargetJob::abort just calls the private fail(), so two names do the same thing. Run::interrupt uses abort on every job after refusing the waiting ones. I'll make fail public and drop abort, and have Run::interrupt call fail. The header comment should say that a job that has already ended stays as it ended. fail probably already guards on finished_, but I need to confirm that before the comment promises it. I'll also drop isFinished(), after checking that nothing still calls it.

SequenceRunner's progressChanged now passes a Progress with value, minimum and maximum fields, so sequenceProgress has to take that value by const reference. The logic should stay the same: return early when finished_ is set or maximum is not above minimum, otherwise clamp value and scale it to a percent. A test should pin down that interrupting a finished job leaves its result unchanged, and that progress percents still follow the runner's ranges.